In the C2M1 playthrough, the scripted pick-out of a foe sometimes selects one of our own troopers instead. This happens when a team member stands within the small box dragged around the foe's screen position, and the script then stalls waiting for the meeting. The foe should be selected reliably even when the platoon stands close to it.

Right now, once the foe is on screen, the script drags a fixed box from 6 pixels up-left of the foe to 6 pixels down-right. It then waits up to 150 on `met`. The box is centred on the foe, and nothing checks whether a trooper of the team also falls inside it. When one does, the drag selects him rather than the foe. Moving the box or making it smaller does not help, because the troopers can be on any side. So I will take each member of `Team()` that is on screen, up to `VNPLATOON_FIELDED` of them, and test four candidate boxes. Each has the foe near a corner: it starts a couple of pixels behind the foe (12/6) and reaches 12 pixels out along one diagonal. The script drags the first box that contains no trooper's pixel. The inside test uses sign products, so it works whatever the drag direction.

If all four boxes hold a trooper, no drag happens and the loop still waits on `met`, as it did before when the foe was off screen. I also change the off-screen case to `continue`, so `Until` is skipped there. That needs a check that the loop re-taps properly. The code needs `<algorithm>` for `std::none_of`. A test should place a trooper right beside the foe and confirm that the foe, not the trooper, ends up selected.